The PowerPoint writer builds every part as a loose file under a temporary package folder and then zips that folder into the .pptx as a separate pass. The written parts, including large slides, therefore go to disk and are read back again. The presentation parts ([Content_Types].xml, the presentation relationships and presentation.xml) should go directly into the package archive, the same way slides will.

Right now WritePresentationParts takes the package folder path. Its local WritePart helper builds an fs::path for each part (package_folder / "ppt" / "presentation.xml" and so on) and opens a PartFile on it, and PartFile wraps an ofstream. The package has to create the _rels and slides folders ahead of time, and the whole tree is zipped only after every part is on disk. Since PartFile is moving to stream into an archive entry through the package (BeginPart, AppendToPart, EndPart), this file has to pass the package and an archive entry name instead of a filesystem path.

So WritePart takes a CPptxPackage& and a std::string name, and the three callers pass forward-slash entry names like "ppt/_rels/presentation.xml.rels". These are zip entry names, so joining them with fs::path would give backslashes on Windows, which is why they are plain strings. The fs alias is then unused here and can go. The short-circuit chain of && still matters. Parts are written one at a time, and each one must be closed before the next begins, so a failure has to stop the sequence. The package also has to keep its own template copies of these three parts out of the archive. A test should check that the finished archive contains each of these entries exactly once, under the expected names.